The send gate and the one-second busy window after a gated command run on a clock that counts milliseconds since the process started, and today that count is a 32-bit value. After about 24 days it turns negative and then wraps. On top of that, a stamp of 0 means "nothing sent yet", so a command sent at exactly time 0 is not remembered. A bench program can stay up that long. Whatever the uptime, the gate should refuse a second command within the second, report busy until it ends, and then allow sending again.

Right now `SteadyClockMs` casts the elapsed milliseconds to uint32 and then to int32. `Since` subtracts two such values modulo 2^32, and `gGateStamp` is an atomic int32 where 0 stands for "none yet". The wrap arithmetic probably keeps short differences right across the wrap. Still, it makes the clock's type and the comment part of the contract. A real send at time 0 also looks the same as "never sent", and a send that lands on the wrap point would too. I could keep 32 bits and reserve some other sentinel, but any reserved value is still a time the clock can return. So I am moving to 64-bit milliseconds, which cannot wrap while a bench program runs. The stamp becomes a small mutex-guarded `std::optional<int64_t>`, so "none yet" is a state of its own and not a time value. `Since` then reduces to a plain subtraction. I still need to check the gate's check sites that read the stamp against the new Get.

The public hooks `QmrClockMs` and `SetQmrClockForTest` change to `int64_t` in the header. Every test clock has to follow: the one in this device test and the one in the slider test. `SetQmrClockForTest` keeps its promise to forget the stamp, now through Forget.

In this test file, `gNow`, `TestClock`, the `Step::now` field and the loop variable in the busy test all widen to int64. The new test should pin the behaviour at several bases: 0, just below 2^31, just above 2^31, and just above 2^32. At each base it resets the clock, then expects not busy and a level accepted and sent. At +500 a second level is refused. At +999 the device is still busy. At +1000 it is idle, and a new level goes out, which also shows that the refused one never reached the wire. The base-0 case covers the old sentinel collision.